When the iteration ends with results that are not numbers, the calculation still writes the result tables and the section file full of meaningless values, and it exits as if all went well. It should instead stop after the input echo. The stop message should go to the end of the report and to the console, the program should exit with the failure status, and the head list from an earlier run should be left untouched, as with the other stops. Warnings that follow the result tables, including the unsettled-iteration warning, should still appear in both the report and the console.

Right now `Calculate` parses the input, echoes it and iterates. Then `WriteResults` prepares the result inflows and appends the tables, plus `NotSettledWarning` when `state.Unsettled` is set. The section file is written after that. Nothing checks the computed figures, so a diverged run that yields NaN flows or heads writes them into both files, and `RunTovikal` returns `ExitNormal` after printing two blank lines.

The check has to run after `PrepareResultInflows`, because the inflows are part of what gets reported, and before anything is written. So I'm moving that preparation out of `WriteResults` and into the driver. `WriteResults` then takes the following lines as a string and only appends. The report writer's velocity, gradient, head-loss and pump head-difference arithmetic should be exposed, so the check tests exactly the numbers the tables would print. I'm not throwing here, even though the other stops leave by exception. The existing catch handlers use `WriteTextFile`, which would probably replace the echo, and I want the stop appended after it. So `Calculate` returns a status, and `RunTovikal` prints the closing blank lines only on `ExitNormal` and returns that status. The unsettled warning moves into the shared warnings text, which goes to the report after the tables and to the console, so the two can't drift apart. `<cstdio>` looks unused and can go.

Tests should cover three cases. In a NaN run, the report should end with the echo followed by the stop, with no tables. An existing section file should be unchanged, the exit status should be a failure, and there should be no trailing blank lines. In an unsettled run, the same warning text should appear in the report and on the console. A normal run should produce the same output as before.